The bench tool always runs every scenario at every block size. When I'm working on one scenario, I have to sit through all the others to get its numbers. I want a command-line option that runs a single named scenario. Leaving the option out should still run all of them.

Right now `parse` knows `--seconds`, `--runs`, `--script-seconds`, `--path`, `--no-script` and `--engine-only`. Anything else prints the usage text and exits with status 2. In `main`, every entry from `makeScenarios` is looped over and measured at block sizes 32, 128 and 512, so there is no way to measure just one. I'll add a `--scenario NAME` option that stores the name as a `std::string` in `Options`, empty by default. The scenario loop then skips any scenario whose `name` doesn't match exactly.

Filtering at the top of the loop is simpler than teaching `makeScenarios` about names. It also leaves the rate, seconds and demo arguments untouched, and the block-size sweep stays the same.

If `--scenario` comes last with no value, the `i + 1 < argc` guard sends it to the usage branch. The usage string needs the new flag too. A name that matches nothing just measures no scenarios, with no error. That's probably acceptable, but worth a look. A test should check that one name yields exactly one scenario's results and that no flag yields all of them.